The DWARF readers keep their load status as a bare int16_t. Code sets it with magic numbers 0, 2 and 3. The same 0x82 basic int type id and the 0xFFFFFFFF no-address value are also redefined privately in several files. Status should use the shared load error codes, and each constant should come from one definition.

Right now Dwarf2Status is an int16_t. Its comment reads it as a LoadError: 0 is good, 2 is malformed or unsupported, and 3 is the store or memory exhausted. The DWARF 1 header's inline Dwarf1Failed takes an int16_t and copies any nonzero value into Dwarf2Status. The DWARF 1 code also keeps its own kBasicIntType of 0x82. The value printer has the same copy, and another file defines kBasicInt privately. Nothing enforces that these copies stay in step.

I'll retype Dwarf2Status and the status parameters, including Dwarf1Failed and both Fail helpers, as LoadErrorCode. Every literal becomes kLoaded, kLoadBadFormat or kLoadStoreFull. That means the internal header has to include the load command and modules headers. Dwarf1Failed still tests the status for truth, so this probably relies on kLoaded being zero; I need to check that. The local kBasicIntType goes away, and users take kBasicInt from program/types.h instead. That is why this header now includes types.h. The private kBasicInt definition has to be dropped too, or it will collide. kNoAddress should have a single shared home as well. Dwarf2Reader still returns int16_t, so I need to look at how its callers read that value. A test should confirm that a malformed unit still reports the bad-format code and that a subroutine defaults to the basic int type.